The test runner uses Qt's headless offscreen platform, whose default screen is only 800 × 800. That is smaller than the main window's default placement, so window-size tests see a clamped window instead of the real default. Tests need a realistic desktop-sized screen.

Today the test main only sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. That gives the offscreen default screen of 800 × 800. Now that stored placements are fitted to the available screen area, as fitPlacement does, the top window's default size no longer fits and gets cut down. Any test that checks the window's default geometry would then be testing the clamp rather than the default. I want the offscreen plugin to describe a single 1920 × 1080 desktop. I do that with its configfile option, pointing at a path the build passes in as QV_OFFSCREEN_CONFIG. That keeps the screen setup in the test build and out of each test.

I apply this both when the variable is empty and when it is exactly "offscreen". A developer who sets it that way still gets the same large screen. Any other value, such as a real platform or an offscreen string that already has options, is left alone. The build has to define the macro, and the config file has to exist with the 1920 × 1080 screen. A test should pin down that the top window keeps its default size and position unclamped under this screen.